The server's port engine and the RFC 2217 session each keep their own copy of the logic that waits for a lost serial device to come back and reopens the port for its holder: a 500 ms timer, a lost flag, and a claim-and-open retry. Both copies must behave the same, and today they can drift apart. Waiting for a returned device and reopening the port should be handled by one shared piece of code that both callers use.

Today ServerPortEngine keeps an array m_deviceLost and a QTimer m_deviceWatch set to kDeviceWatchMs. onDeviceLost sets the flag and starts the timer, and lookForReturnedDevices walks every port looking for ones to reopen. Rfc2217Session does nearly the same with one bool and its own timer, and lookForDevice retries PortClaims::claim and then setPortOpen(true). Claiming and opening also sit side by side in SrvOpenNthCom and openPort. I want one shared watcher that takes a callback, with watch(component, holder), forget(component) and isWatching. It owns the timer and the retry, and calls back only once the port is open again. Each owner then keeps just its own follow-up, such as reporting lines or pumping data.

In the engine the callback hands back the SerialPort, so onDeviceBack takes it and has to work out the slot itself. Closing or opening a port on request must forget it, or the watcher could reopen a port the client no longer holds. The session's m_deviceLost checks become deviceAway(). A test should show that a lost device reopens once it returns, that a forgotten port is never reopened, and that a port claimed by another holder in the meantime keeps being waited for.